The benchmark for sorting keyed pairs allocates fresh pair and scratch buffers on every timed repeat. This counts allocation and page-fault cost as sort time. The benchmark should time only key building and sorting, with storage reused across repeats the way the kernel keeps it between calls.

Right now `time_sort_pairs` parses its arguments and acquires the value and weight columns. Inside the lambda passed to `min_ns`, every repeat builds the `floats_of` spans, makes two `make_unique_for_overwrite` arrays of `cater::KeyedPair` sized to the input, fills the keys with `total_order_key`, and calls `sort_pairs`. The allocation and first-touch faults of those two buffers land inside the measured region. For large inputs that probably dominates or skews the minimum, and the kernel itself keeps its storage between calls, so the number doesn't reflect real cost. The comment saying "fresh storage" also describes the wrong model.

I'll hoist the spans and both buffers above the `min_ns` call, leaving only the key fill and the sort in the timed body. Because the fill rewrites every element of `pairs` on each repeat, reusing the buffer never feeds an already-sorted input to the next iteration. Reusing `scratch` is fine, since the sort overwrites it. An empty input just yields zero-length arrays, as before. I'll update the comment to describe storage kept between calls.